The simulator and the chronograph correction share one solver library, and that library keeps only one trajectory's buffers at a time. When one binding allocates while the other still holds memory, the first binding's buffers are abandoned and its results go stale or leak. Each binding should take the library over cleanly, and the simulator should still return correct drop and wind values after the chronograph has used the library.

Right now CSmallBall::allocMem calls lib->memAlloc(count) without looking at whether another binding already has buffers in the same SolverLibrary. The earlier binding keeps allocated set and owner pointing at the library, but what it refers to has been replaced. Later it calls memDeAlloc and frees the wrong trajectory, or it reads results that belong to someone else. I plan to record the current holder on SolverLibrary. Before allocating, if some other binding is the holder, I call that binding's deAllocMem so it releases its buffers properly and marks itself unallocated. deAllocMem clears holder only when it names this binding. I prefer this to giving each binding its own library instance, because the library holds a single trajectory by design.

The simulator side (CHUD) then has to deal with being displaced. It remembers the record it last integrated, if that integration succeeded. In oneResult, if sbDll is no longer allocated, it allocates again and runs calcAll on that record, or it drops the record if allocation fails. final resets the record. Tests should cover these cases: the chronograph allocating while the HUD holds the library, the HUD's next oneResult giving the same values as before, the HUD being deallocated only once, and a failed allocation leaving nothing stale.